Two benchmark programs each carry their own copy of the Japanese sample-text generator and the same temporary-folder setup, differing only in the folder prefix. The copies can drift apart without anyone noticing. Both benchmarks should share one source for these helpers, with the same behaviour as today.

Today each benchmark defines `benchFolder()` with a lambda that fills in a "/tmp/velmora-...-XXXXXX" pattern through `mkdtemp`. One uses the "bench" name and the other "search-bench". Each also has an identical `japaneseText` that picks from a 16-word table until it reaches 10 to 60 characters, counting each word as `size()/3` characters. The duplication is the whole problem. If one copy gets a tweak and the other does not, the two benchmarks quietly measure different data.

I'll move both helpers into a shared bench support header and have each file call something like `makeBenchFolder("bench")` or `makeBenchFolder("search-bench")`, so the existing folder names stay the same. `benchFolder()` stays a function-local static, so the folder is still created only once per process. The shared `japaneseText` has to keep the exact word table and draw order, so the same seed gives the same text as before. The unchecked null return from `mkdtemp` stays as it is; I am not changing that behaviour here. Both benchmark targets need the support file on their include path, and `randomSchedule` calls must still resolve to the shared generator. A quick check should confirm that a fixed seed produces the same text before and after.